Several behaviours of the converter simulator are checked twice: once in the unit tests and again end to end in tavik_session.sh. In this file that means the bad-echo fault and the short- and long-reply faults. The session script already follows these from tavik's side, so the duplicated unit tests add maintenance cost without adding coverage. Remove the redundant unit tests for these faults and point readers to where they are actually checked. The normal-mode identity tests and the unplug fault test should keep their coverage.

This test file currently covers the normal-mode identity and its faults. Two of those tests restate what the session script already checks. BadEchoKeepsLineNWithTheByteItChanged writes B lines 16 and 32 under "bad-echo@2", burns, and compares byte 15 of the stored lines against byte 20 of the sent lines. ShortAndLongReplies checks that a sync exchange gives 4 bytes under "short-replies" and 128 bytes under "long-replies", with the sync packet's checksum leading the long reply. A comment beside it also says flood is what server_test uses. Server test's flood-reader test is being dropped in the same sweep, so that comment becomes stale as well.

My plan is to delete both tests and widen the header comment so it names what tavik_session.sh now follows: bad-echo, short and long replies, and flood. I could instead keep thin versions here, but the sweep elsewhere goes the same way. Loader numbering, bad-ack, the SHA-256 edge cases and the hex refusals are all being pointed at the session script or the shared tables. Keeping duplicates only here would be inconsistent.

The unplug-b test stays because it is not listed as covered elsewhere, and so do the --fault argument parsing tests. One thing I still need to check is that tavik_session.sh really starts convsim with bad-echo, short-replies, long-replies and flood. If it does not, the header comment would be claiming coverage that does not exist. I should also confirm that helpers such as le16 and conv::packetChecksum are still used by the remaining tests, or drop them if nothing references them.